Pictures drawn through the 3D drawer ignore the colour modulation in their draw parameters. A tint is dropped, and the modulation's alpha does not fade the picture. Callers that tint or fade pictures therefore get the untouched image. The drawer should multiply the modulation colour into every texel and combine its alpha with the opacity.

Right now the multi-texture class always builds its vertex colour as the opacity in the top byte ORed with 0x00FFFFFF, so the RGB part is fixed at white. Its fast path also hands each tile straight to screen.DrawTexture whenever there is no feather and no second texture, and that path presumably never looks at the vertex colour. I'll add a modulation member that defaults to white and a setter that masks off the alpha byte, so a caller can't corrupt the opacity. Draw will OR the member in instead of the white constant. The fast path must be skipped whenever the modulation isn't white, otherwise a tint would silently vanish on plain pictures.

In the drawer, DrawPictureWith passes Modulation's r, g, b through the new setter. It also scales the alpha by Modulation.a with rounding. A test should draw a white picture with a tint of {255,0,128} and expect roughly {128,0,255} on screen, and draw one with alpha 128 and expect mid grey over black.